The decoder misreads many ordinary receipt programs. Standard commands it doesn't know, such as GS W, GS L, ESC \, bit images, GS ( k, real-time DLE requests and GS V with a feed, are reported as unknown, and their parameter bytes then print as text. Streams that turn Chinese character mode off with FS . and choose a code table with ESC t still have their high bytes read as GBK. A run of unreadable bytes is also split into many separate problems. I want these standard commands read whole, text read in the active code table, and each run of junk reported once, so dumps and printouts match a real printer.

Today the decoder indexes its command forms only by their first byte. It reads a fixed layout of one-byte and two-byte parameters and nothing more. Any command whose length depends on a count inside it, or on a mode byte, cannot be described that way. So the decoder stops after the lead bytes, calls them unknown, and goes back to the stream. For GS W 40 02 the 40 then decodes as text, which is exactly what a user sees printed. Text decoding always goes through GbkCharLength, so once FS . has switched Chinese mode off, a byte like 9C is either taken as a GBK lead byte or rejected as "not a character". In a PC437 stream it should be a pound sign.

Lookup by the first two bytes lets a single control byte and its longer commands live side by side. Layouts also need kinds that carry a data count, two bytes or four (pL pH, p1..p4). That count has to be checked against what remains of the stream and recorded as the data's offset and length. Some commands don't fit any layout. ESC * picks one byte or three per column from m. GS V takes n only for some m. DLE EOT and DLE DC4 take extra bytes for certain functions. ESC &, FS q, GS * and ESC D have lists or sizes. For these I'd rather read parameters one by one, checking each position, than grow the layout mini-language into something unreadable. The decoder also has to carry Chinese mode and the ESC t table forward from command to command, and reset both on ESC @, so each text command knows how it was read.

For unknown bytes, each unrecognised lead and each stray control byte now becomes its own entry. ESC N 07 yields two unknowns, and FF 81 yields two not-characters. Merging a run into one problem keeps the dump readable and the problem count honest. The existing expectations change accordingly: ESC N 07 becomes one three-byte unknown, and FF 81 one two-byte not-character. That second one follows 41 as text, so its kind stays "not a character". A run that begins with unknown escapes should absorb the high bytes and further unknown leads after it up to the next real character, and its description lists every byte.

Edge cases matter here. A declared length can run past the end of the stream. That must give a single "cut short" covering the rest, and the comparison must subtract from the remaining size instead of adding to the offset, so a huge count cannot wrap around. Counts large enough to overflow an int argument get clamped. ESC \ with FA FF is a negative move, which matters to the renderer. GS \ with F0 FF shows the decoder keeps the raw word. Whether the decoder or the renderer does any sign handling is worth a second look.

Tests should pin down each command's exact length and its decoded arguments. That includes the ESC * column widths, the DLE DC4 fn 8 form taking ten bytes, GS V with and without a feed, and the ESC & and FS q sizes. Chinese mode should be checked end to end: FS ., ESC t 0, then FS & giving GBK back, and ESC @ restoring Chinese text. One row per single-byte table should show how its high bytes are described.

Beyond the decoder, the command record needs the data offset, the data length and the code table. The printer model has to act on the new commands; its rendering tests count dots for GS W, ESC \, ESC * and the rest. The description code must render text through the chosen table. The 60 mm width also changes elsewhere; I'll need to check which tests depend on it.